In builds other than Debug, this search code is compiled together with the rest of its layer as a single unit. Its files each define their own identical "is any lane set" helper, and these probably clash once merged. I want one shared definition so the combined build works and the helpers cannot drift apart.

Today this file defines `any_lane(Bytes)`, next to `within` and `ascii_space`. It copies the sixteen bytes into two `uint64_t` halves and tests whether their OR is nonzero. The filter file has the same function for `Lanes`. When the files share one unit, two definitions with matching signatures in the same namespace would probably be a redefinition, since `Bytes` and `Lanes` are likely the same vector type. I could rename one copy, but that keeps two bodies that must stay in step. So I'm moving the helper into a small lanes header that both files include, and deleting the local copies. Calls here stay as they are.

The shared version must mean exactly the same thing: true if any bit in either 64-bit half is set. Since the filter file ends up in a shared unit, it should also `#undef` its `KIT_LOOKUP_TARGET` and `KIT_INLINE` macros at the end. I still need to check that the header's parameter type matches `Bytes` here. Tests should cover a merged unit build and `any_lane` results for an all-zero input, a set byte only in the low half and one only in the high half.